When the program ends while the WireGuard plugin is waiting on its tunnel service, the end has to wait too. A start waiting for a service that never answers sits there for the whole start timeout, and a stop waits for its own answer and then for the service to exit. A reset queued behind such a start can even go on to start workers afterwards. The waits in the plugin need to end promptly and cleanly at the program's end, fail instead of carrying on with follow-up work, and leave nothing running that would start anything new.

Today the plugin's `awaitResult` loops on `signal_wait::next` for `resultArrived` until an answer with the wanted op comes in or the deadline runs out. `start` waits there up to `startTimeoutMs_`, and on a failed answer it calls `stop()`. `stop()` sends the stop command, waits up to `stopTimeoutMs_`, and then, if the process is still the current one, goes on to wait for the service's end. None of these checks anything but the `self` pointer. So the only way out of a wait on a silent service is the timeout, and each timeout can trigger more waiting.

The other side of the work, the tunnel control and the cloud provider, already moves to cancellable tickets taken from a work tracker, with sleeps that report whether they were cut short. I want the plugin to use the same model. Each of `start`, `stop` and `awaitResult` takes a `WorkTicket` from a `work_` member when it begins. A new `cancelWaits()` cancels every ticket. Cancelling alone does not wake a coroutine blocked on the signal, though, so `cancelWaits()` also emits `resultArrived` with an op that no service sends, `"cancelled"`. Every waiter then wakes at once, and the ticket is checked before the answer is looked at, so the fake op is never taken for a real one. I prefer this to adding a second signal or a separate timer race. The wait already has exactly one wake-up path, and adding another means touching `signal_wait`.

Once cancelled, nothing should chain more work. In `start`, a cancel that lands during the opening `stop()` returns a failure rather than launching a new process. A cancelled failed answer skips the follow-up `stop()`. In `stop`, a cancel after the stop answer returns the result as it is and skips the wait for the exit. A waiter that begins after the cancel only sees later emissions, because the signal is emitted synchronously inside `cancelWaits()`. I should still check that `cancelAll` affects only tickets already issued, or later work would come up cancelled too. Also, a process left running after a cancelled stop probably ends once its input closes, as the existing comment about a failed start says. Whoever shuts down should make sure of that.

The tunnel control's `endPendingWork` probably has to call `cancelWaits()` on the plugin along with cancelling its own tickets. Otherwise its own `startVpnInTurn` would still sit in `wireGuard_->start` until the timeout. Its ticket checks after `start` returns, and in `resetVpn` after `disconnectInTurn`, are what keep a queued reset from starting anything.

Tests should use a service that reads its commands and never answers. A start waits on it, a reset with a long bye wait is queued behind, and `endPendingWork` must finish well within its limit. Both tasks must be ready by then, and no "Disconnected start" log line may appear. A second case cuts a long bye wait short and expects a failed result and no bye worker left running. The fixture should reset the plugin timeouts in SetUp and drain pending work in TearDown, so one case's waits cannot leak into the next.